Prisma projects keep their connection string in prisma/.env, but project discovery never reads it, so the database URL in that file is missed. An env file in a known fixed folder like prisma/ should be picked up as an env document, layered like the project's own env files.

Today directory_documents walks a set of fixed folders (config/environments, configs, .envs/... and the like). It treats env files only at the project root, or through the .envs/ folder handling. A .env inside a fixed folder such as prisma/ is never added as an env document. ProjectReader::read also calls read_env(dir) with the project directory, so even if such a document existed, the root env files would be read instead of the folder's. I plan to add an env document for a fixed folder when any of the env_layer_files for the mode is a regular file there. I add it once as folder + "/.env", not once per file, so the usual layering applies. read then passes core::parent_path(doc.path) to read_env. For root env documents that probably still resolves to the project directory, but I should check. Prisma probably also needs its own fixed-folder entry, which still needs a look in the other files.

In the test for fixed-path ancestor reading I create /p/prisma/.env. I expect "prisma/.env" to show up in the ordered relative list, after configs/config.yaml and before .envs/.local/.postgres. That pins both that it is found and where it lands in the order.